Assigning the marked records to a class (setting their class caption and adding exactly one class link per record) still works from the shared IsSelect flag on CLIENTINFO. That flag belongs to nobody. Another session, or another command in the same session, can re-mark rows between the import and the assignment, and then the wrong records get captioned and linked. The assignment should act only on the records this session's last import marked, be unaffected by other sessions' marks, and hold up when another writer touches the same rows at the same time.

Today AssignSelectedToClass opens a WriteGroups block and does four things. It reads the class Caption and writes it into ClassView for every row with IsSelect = 1. It counts marked rows with a non-empty ClientID for progress. It deletes duplicate CLASSRECORD links for marked CIDs. It inserts a missing link for each marked, non-empty ClientID. Every one of these statements depends on IsSelect = 1. That column is global state in the table, so whatever last marked rows decides what gets assigned, and that need not be the import this session just ran.

The batch-marking code is already moving off IsSelect onto per-session mark sets. MarkSelection now clears and fills MarkSet::Command, and AutoAddGroups rebuilds the asking session's marks on its own connection inside its transaction. For the post-import assignment the natural set is MarkSet::LastImport. I'll take the row condition from MarkedCondition instead of a literal predicate, and take the count from CountMarks. I need to check that CountMarks drops empty ClientIDs the way the old count did, or the progress total could shift slightly. The boolean result stays false as before.

Because marks now live per session while the rows are shared, two writers can collide on the same CLIENTINFO rows. So I'll lock the marked records with LockMarkedRecords at the start of the transaction, before the caption update, and wrap the whole WriteGroups call in RetryOnConflict. The retry has to cover the entire transaction, not single statements. A conflict rolls back everything, so the caption read, the update and the link writes must all run again together. Progress may therefore start from zero again on a retry, which is acceptable.

The duplicate-delete and missing-insert pair is worth pulling out as LinkMarkedRecords(GroupWrite&, classId, MarkSet). Other callers that link a marked set to a class can then share it without copying the SQL, and it must be declared in the header. The two statements filter on different columns. The delete filters CLASSRECORD by CID, so it needs MarkedCondition with the column name CID. The insert selects from CLIENTINFO, so it uses the default condition. Getting those swapped would quietly match nothing or fail to parse. The old delete used a subquery on IsSelect; the marked condition on CID replaces that. The existing comment about exactly one link per marked record still holds.

The caption update keeps its guard: it runs only when the caption is valid and non-empty. The %1 substitution must apply only to the condition text, while classId and the caption stay bound parameters. Callers that marked rows through IsSelect before calling this probably need to fill the LastImport set instead; I still have to look at the import path to confirm it does.

Tests should pin down several cases. Only LastImport-marked rows get the caption and a link, even when IsSelect or the Command set marks other rows. A marked record with two links ends with exactly one. A marked record with no link gains one. Unmarked records' links are left alone. Rows with an empty ClientID get no link. An empty caption leaves ClassView unchanged. If the harness can force a conflict, a forced first-attempt conflict should still end with a single correct set of links.